The password and attack test fixtures each carry their own private copy of a helper that runs a query and reads it to the end, returning the first failure code. Keep one shared version on the engine test base so the copies cannot drift apart.

PasswordTest defines a readAll that opens a query with a caller-chosen live flag and a Code out-parameter. It calls next until something other than ok comes back, and treats endOfData as success by resetting the cursor. AttackTest has the same loop with live always false. The two bodies already differ in signature. Any fix to how end of data or a failed open is handled would have to be made twice, and a third suite would likely copy it again. EngineTest already owns open and exec, so readAll belongs beside them as a protected member. It takes std::string_view to match open, and live defaults to false, so existing calls in both suites compile unchanged.

If open fails, c is already non-ok, the loop never runs, and that code is returned. That behaviour must stay. I then delete both fixture copies. Existing tests that call readAll should keep passing. I should also check that no suite passes an argument that narrows badly when the parameter becomes a string_view.